When a page's background picture names something that is not an ordinary small image file, preparing the page can go wrong. A device such as /dev/zero can exhaust memory, a named pipe can block forever waiting for a writer, and a huge file can be read whole before the image reader rejects it. Such a background should be refused straight away, with an error that names the offending file. No canvas should be left open afterwards. Page preparation must never hang or run out of memory because of a bad background.

Today PreparePage checks only that the background exists. It then hands the path to a QImageReader, which opens and reads it directly. Nothing checks what kind of file it is or how large it is. A FIFO blocks in open until some writer appears, and /dev/zero or an oversized file streams in without limit. The ini loader has the same weakness, and it is gaining a shared bounded reader, ReadBoundedFile. That reader opens non-blocking, uses fstat to require a regular file, and refuses anything over a byte bound, including a file that grows while it is being read. I'll reuse it here rather than add checks through QFileInfo, which would race with the actual open and wouldn't stop the pipe from blocking.

The bound should be the image reader's own allocationLimit, given in megabytes. I clamp it to at least 1 so a zero limit doesn't refuse every picture. The bytes go into a QBuffer that the reader decodes. When the bounded read fails, I throw EPrinter with the reason text. That text already quotes the file name in native separators, which gives the error the name it must carry. PreparePage holds a TPreparingGuard, and I should check that the canvas it opened is closed when the exception unwinds, so OpenCanvasCount returns to zero.

The test should cover three paths: /dev/zero, a FIFO made with mkfifo in a temporary directory, and a sparse file one byte over allocationLimit × 1 MiB. Sparse means it costs no disk. For each, PreparePage must throw EPrinter with a message containing the name, and no canvas may stay open.